When the Norvak II writer saves a controller, countdown modules (the KTV devices on the SystemBus) keep an empty "items" array even when they have no boards. Such a module should be left out of the written document entirely. A module that has other settings should keep them and drop only the empty board list. This keeps the saved configuration free of meaningless entries.

Right now the writer already prunes DIO3 channels: a channel is dropped when it references an unknown detector, a sensor that doesn't apply, an unknown output, or isn't an object. The test pins the survivors as "1 2 5 7 8 10". Countdown devices get no such handling. From what the test expects, a KTV entry probably goes out with its "items" array untouched even when that array is empty. I want the writer to strip an empty "items" from a countdown device. If nothing else is left in the device, it drops the whole device key from "modules.SystemBus.devices".

The check belongs next to the existing DIO3 channel filtering in the writer, so all device cleanup happens in one place. There are two edge cases. KTV1 has only an empty "items" and must vanish, so at() on it should be undefined. KTV2 has an extra "x" field and must survive as exactly {"x":1}. The test should also keep confirming that the DIO3 channels and the detectors list are unaffected by the new pruning.